The disabled WAN test for the rate cap waits 1500 ms of collector silence before stopping the tap. That makes each row slow and does not reflect how a capped tap drains its queue. The quiet wait should be shorter and should state why a shorter window is enough.

In TheRateCapKeepsTheTapWithinASlowLink, after injecting 1000 frames of 1514 bytes at once, the test calls wait_quiet(col, 1500) and then stops the tap. It then checks that the collector saw output and that the shaper's drop count agrees with row.overflows. My reading is that wait_quiet returns once the collector has been quiet for the given interval, though I still need to confirm that in its definition. A tap under a rate cap sends at an even pace. While its queue still holds frames there should be no long silence, so a gap of 800 ms already means the queue has run dry. A 1500 ms window adds time to every row without making the test any stronger.

I am changing only the quiet window to 800 and adding a comment with that rationale. I am not touching the assertions. The risk is a very slow cap that leaves gaps longer than 800 ms between sends. That would make the test stop early, and the result would show up as missing output or a mismatch in shaper_drops. For the rows that exist, the drop expectation per row should come out the same as before.